The app does not remember which line speed a serial port was used at. Every connection starts at the Ruva boards' 57600, so a user with a generic GRBL controller on 115200 has to pick the rate again after every restart. Each port should keep its chosen rate in the settings file and get it back on the next launch. Bad or hand-edited entries must not break loading, and the stored table must not grow without bound.

Today the settings JSON ends with "toolStripPinned", and nothing per-port survives a restart. I am adding a port-to-rate map to SettingsState, read and written by SettingsJson under "serialBaudRates". It is always encoded, as an empty object by default, so the expected default text in the file-order test gains that key. I keep the validation in one place, in copyWith. The reader only collects integer-like values above zero, and copyWith then drops blank port names and anything SerialBaudRate::isStandard rejects. That way bad values fall back field by field, as they do elsewhere. Splitting the checks between the reader and the state would let them drift apart. A missing port reads as kRuva. copyWith caps the map at kMaxSerialBaudRates. SettingsCubit::setSerialBaudRate evicts the first entry before adding a new port to a full table, so a new choice is never refused.

The round-trip test needs two ports with different rates. The bad-field table should pin down each drop case. In my test row, 12345 is assumed not to be a standard rate. I expect "fast" to be skipped and the empty key to be dropped. 115200.0 should probably be accepted as 115200, though that depends on how JsonRead::i treats a whole-number double and still needs a check. A valid 9600 stays. An array in place of the object must fall back to an empty map.